Printing a page of labels spends too much time filling in placeholders. Each card's texts are expanded item by item, card after card, and every call does a lot of setup. This happens even for texts that contain no placeholder at all. The fill-in should cost little, and nothing at all when a text has no placeholder. The results must not change: map columns still win over user data where both match at the same place, values already put in are never searched again, and a field that cannot be read leaves its placeholder as written while the others are still filled.

Today PlaceholderExpand sets up everything for every placeholder before it looks at the text. It builds a std::vector of tokens, each holding a full "[name]" QString and a std::function that captures the field title or a reference to the user value. There is one token for each named map column and six for the user fields. Then it loops: on each round it calls text.indexOf for every token that has not failed, starting at `from`, and keeps the earliest hit. Ties go to the earlier token because the test is a strict "<". So a text with k placeholders costs about k+1 full scans per token, on top of building the patterns and closures. When nothing is found, it still copies the whole text into `out`. Cards call this for each text item on each card, so this overhead repeats across a whole page, and it is among the costs I want to cut along with the font and layout caching elsewhere.

Every placeholder begins with "[". So the first step is to return `text` itself when it has no "[". That keeps the implicit sharing and does no work at all. I also want to return `text` when the pass replaced nothing. Any replacement moves `from` past zero, so `from == 0` at the end means nothing changed.

For the rest, I scan the text once for "[" positions instead of scanning it once per token. At each "[" at or after `from`, I try the tokens in order. A token matches if its bare name follows and a "]" comes right after it. I check the length and the "]" first because they are cheap, then startsWith. I visit positions in ascending order and tokens in their original order, so the earliest match still wins and ties still go to map columns before user fields, as before. A "[" that falls inside text already replaced is skipped by the `at < from` test, so a value put in is never searched.

The token no longer needs a std::function. It can hold the name, the title, and an index into `user`, with -1 meaning a map column. The user names become a static array of names without brackets. A static_assert keeps that array the same size as the UserTexts tuple. Tokens, cached values and failure flags go into QVarLengthArray with room for 16, so a typical map needs no heap allocation.

Reading stays lazy. readFieldText runs only the first time its token matches, and the result is reused. If the read throws a std::exception, the token is marked failed and the loop moves on to the next token at the same "[". The old code did the same by searching again from the same `from`. So a failing field stays as written, and the others are still filled. Edge cases to keep in mind: a "[" at the very end, a "[" with no closing "]", nested or adjacent brackets such as "[[Name]]", and names that themselves contain "]". For the last case, the length test followed by the "]" check and startsWith behaves the same as matching the whole pattern did.

Tests should pin down the unchanged behaviour. Text without "[" comes back equal. A map name and a user name that match at the same spot resolve to the map column. A value containing "[UserName]" is not expanded again. A throwing reader leaves its placeholder in place while later ones are filled. Each field is read at most once, and a field whose placeholder never appears is never read. An unclosed "[Name" stays as written.